Loading an animation file that is at fault, or a dialog file of another version, while the heap is nearly exhausted produces broken log output. Some lines lose their pieces ("ERROR: .", "ERROR:  -1.", a version line missing its class). Others show the log's generic "did not fit" line in place of the loader's own. The invalid-chain-type line runs into the next line. Worse, an animation or chain the handler could not register is silently lost, and a chain that could not observe its member later reads it after it is freed.

The wanted outcome is that on every heap size, each failure is reported as one whole line. Where the text finds no room, the report should be the caller's own "text did not fit" line. Animations and chains must never dangle. This matters because these logs are the only clue when a device runs low on memory.

There are two problems, the first in `CGUIAnimationChain::AddAnimation`. First, it puts the entry into `m_kMembers` before it adds itself as an observer of the animation, and it checks neither step. If the observer list cannot grow, the chain keeps an `AnimationInfo_t` for an animation whose deletion it never hears of, which is the read-after-free. Second, the version and refusal messages are built by joining `eC_String` pieces on the heap. When a piece cannot be allocated it comes out empty, and the line is printed with holes in it. The chain-type message also has no line end, so whatever is logged next continues on the same line.

For the chain, I'll split `AddAnimation` so that the observer is added first and checked with `HasObserver`. The list insertion moves into a separate helper that returns whether it succeeded. If either step fails, I undo the observer only if I added it, and say one fixed line naming the animation ID, stating that the chain goes on without it. Rejecting the member is better than keeping an unobserved one, because a smaller chain is harmless and a dangling one is not.

For the messages, I'll route them through `CGUITextIntake::Say` with printf-style numbers so they need no heap joins. The chain-type line gets its `\n`. `LogRecordRefused` in the factory manager gains a caller name, so that when a tag finds no room the line becomes that caller's own "did not fit" line rather than a line with the tag missing. The handler's own count checks and the reader's out-of-memory paths probably need the same treatment, and I still need to look at each.

The test belongs beside the existing dry-heap test for streamed files, which already has `Found` and `NotFound` as local lambdas. The new test needs them too, so I'll lift them to free functions near `Missing` instead of copying them. The new test installs eleven small files in the resource image:
- an animation ID used twice,
- an unknown class,
- a misspelt `StepTime` tag,
- a newer record version,
- a negative count and a huge count,
- a `NumOfAttr` of 6,
- a newer chain, a chain of an invalid type, and a negative member count,
- a dialog with `FileVersion` 7.

Each row goes through `DryHeapLines::WalkDryHeaps` up to 1200, as the existing rows do.

The edge cases shape the allowed lines. Animations from earlier loads stay registered, so "AnimationID 9 is already in use" may appear in any animation file's row. A record whose object found no room is reported as an unknown class, which gives "Invalid animation ID -1" or "-5". A streaming exception may land on lines 3 through 6, and a record may be refused at any of those lines. For the newer record, the header reader may say its own "did not fit" line when the class tag has no room. The reader's `DeleteCommentTag` and `Store` out-of-memory lines and the chain's "No memory for animation 9" line are also acceptable on the way. Every row's own line is kept last, so that the failure message prints it.

One subtle point is that each load must be built as a `std::function` before the heap is shrunk. That function should capture only references, so that running it allocates nothing beyond what a function holds without the heap. Otherwise the test would be measuring its own allocations. In the factory manager test I'll also pin down the refused-record line directly: with both tags, with no tags, and with lost or null tags, where it must become the loader's "did not fit" line.